Graph x values come out slightly wrong when a decimal range and step cancel. With a range starting at −7 and a step of 0,00001, point 699 990 should sit at −0,0001. Instead it lands at −9,99…E-5, so the points the user named are missed. Whenever start and step are decimals of at most 15 digits, each x should be exactly the decimal start + i × step, rounded to 15 digits the way the formula language rounds. Other inputs should keep today's behaviour. Building a graph should not get noticeably slower.

Today GridX rounds i × step to 15 digits, adds start in long double, and rounds the sum to 15 digits again. Each of those steps is binary. When start and i × step nearly cancel, as with −7 and 6,9999, the small binary errors carried by both operands survive the subtraction. Relative to the tiny result they are no longer small, so the final 15-digit rounding keeps them. The result is −9,99…E-5 where the user plainly means −0,0001. Rounding more often cannot fix this, because the error is already part of the operands before the sum is taken.

My plan is to do the arithmetic on the decimals themselves. If start and step are each the nearest long double to some decimal with at most 15 digits, I can recover an integer and a power-of-ten scale for each. ShortDecimal tries scales 0 to 27 and accepts the first integer that divides back to the same value. I then bring both values to a common scale and compute i × step10 + start10 exactly in a 128-bit integer. The bound noted in the code is 5·10^6 × 10^15 + 10^15, which is probably tied to the point-count limit and fits easily. If the sum has more than 15 digits, I round the integer to 15 digits with a half rounded up, applied to the magnitude. Last, I convert it with a single division, or a multiplication, by a power of ten. Powers of ten up to 10^27 are exact in a long double, so the result is one correct rounding of the decimal. That matches what parsing the decimal would give.

An easier option would be to keep the current formula and round start or the product differently. I don't trust that, because any route through binary addition loses the cancelled digits. Exact integer arithmetic is the only clean way to get the decimal back.

There are several edge cases. If either value is not a short decimal, I fall back to the old two-step rounding, now called RoundedGridX. I also fall back if aligning the scales would push either integer to more than 15 digits, and for a negative i. After cutting digits the scale can become negative, and below −27 the power of ten would no longer be exact, so that case falls back as well. A zero sum returns 0 directly, which avoids a negative zero. A negative sum is handled through its magnitude with the sign put back at the end. When no digits were cut I reuse the stored divisor_.

ShortDecimal and Pow10 do too much work to repeat for every point. So ComputePoints builds a DecimalGrid from the state once per build and calls it for each i. GridX stays as the public entry point and now just creates a grid and evaluates it. In the header, the GridX comment has to describe the new rule and its fallback, and the class has to be declared there.

The tests need to cover several things. There is the −7 and 0,00001 case at indices 699 990 and 700 000. There is a long cancelling pair that leaves −3E-13, and a large start with a small step. There is a case like −1E14 with 3E12, where the sum reaches exactly −1E12, and a step of 1E-20 that forces a large scale. Across each range, every x should equal its own 15-digit rounding and stay close to start + i × step. GridX and the grid should agree. For non-decimal inputs such as 1/3 and 1/7, the old nested-rounding formula should still be reproduced exactly.